Closing the programmer's main window while a script is running does not end the run cleanly. A run cut short this way can still finish with exit code 0, and the stay-open switches can keep the process alive. Closing the window should end the run with exit code 1 and halt the program, with or without "?".

Today end_script takes the code it is given. If that code is 0 it paints the success colour, and stay is decided only by stay_open_switch, or by stay_open_on_error_switch when n is not 0. Nothing tells it that the window is going away. So a close during a run can be reported as a success, and a stay-open switch can leave the program waiting for a Quit press on a window that is closing. The window's close handler needs two things from programmer_state: whether a run is underway, and whether a close has begun. I add run_active, set in run_script by an RAII guard so it clears on every exit path, exceptions and halts included. I also add closing, which the form is probably going to set.

In end_script, closing turns a 0 into 1, and it overrides both stay-open switches so that halt(n) is always reached. A non-zero code is left as it is. The close handler probably refuses the first close while run_active is set and lets the run wind down itself. It should also refuse a second close that arrives during the first. The test should close the window during a DE 1000 delay with "?" given, and pin down three things: run returns 1, the first form_close is refused, and a second form_close is refused as well.